The "new template" dialog has three layout and language problems. A product type with many palette colours squeezes its swatches into narrow slivers in one strip. Some could shrink to a few pixels and be hard to see or hover. Instead, every swatch should stay a whole square, wrapping onto more rows, with the problem message and buttons moving down and staying inside the window. The swatch tooltips are also always in one fixed language and should follow the chosen language. Finally, the width and height rows sit flush against the pixel-size group's left edge rather than inside it, which looks wrong in Chinese.

Right now `PaletteSwatches::swatchRect` picks one side length for every swatch. That length is the smaller of the control's height and its width divided by the colour count, with a floor of 3. The control is placed at 90,144 with width 215 and height 24. A seven-colour palette fits, but a sixteen-colour one already gets swatches narrower than the strip is tall, and longer palettes drop toward the 3-pixel floor. The control is a single fixed-height strip, so shrinking is its only way to fit. I want fixed-size squares instead, with the palette wrapping into rows.

The swatch class is getting a fixed `kSide`, a column count taken from the width, and `heightForWidth`, which returns as many rows of `kSide` as the colours need. In the dialog, I set the palette's initial height to `kSide` instead of 24. The real height has to be applied whenever the colours change. I could add a separate relayout routine. However, `showProblem` already owns the vertical layout below the palette: it places `lblProblem` at `kProblemTop` and the buttons at `kButtonTop` or below the message. So I do the work there. It resizes the palette to `heightForWidth(width())` and measures how far that exceeds one row. It then pushes both the message top and the button top down by that amount. The rest of `showProblem` probably sizes the window from the button position, but I need to check that it uses `buttonTop` so the window grows too.

`cbbTypeClick` calls `setColors` and only later decides whether to show a reason. If the new type is fine and nothing else calls `showProblem`, the layout would keep the old palette height. So I call `showProblem({})` right after the colours change. I still need to check that the later reason handling calls `showProblem` again when there is a reason, so the message isn't cleared and left hidden.

For edge cases, an empty palette still reserves one row, because `heightForWidth` counts at least one colour. `columns` never returns zero, even for a very narrow control.

The tooltip text comes from a fixed pattern inside `hintFor`. The layer panel already hands its swatch pickers a `strSwatchHint` pattern from the string table. I'll give the palette a matching `setHintPattern` and pass `m_strings.text(u"strSwatchHint")` from the dialog. `hintFor` will then take the pattern as an argument.

In the size rows, the labels start at x 0 inside `grpPixelSize`, so they touch the frame instead of sitting under the title. I'll add one `kRowIndent` offset to the label, the field and the pixels label, keeping their spacing relative to each other. The group is 321 wide and the pixels label moves to 195, so I need to confirm it still fits inside the group.

The tests should check three things. First, with 7 and with 16 colours, each swatch is square, no smaller than `kSide` minus the inset, and inside the control's rect. Second, sixteen colours use a second row, the OK button sits below the palette, and the window still contains it. Third, a translated `strSwatchHint` appears in the tooltip for a red swatch, and with Chinese captions the size rows lie inside the group, indented, with each caption ending before its field.